When a join finishes, the report box only offers OK, so anyone who wants to check the joined drawing has to go and open it separately. The report box should also offer a way to preview the joined drawing straight away, but only when a drawing was actually written. Choosing it should open that drawing in the app's preview window once the join is over.

Today runJoin always shows its report through prompts.messageBox with MessageButtons::Ok and then discards the answer. The caller cannot learn that the user wanted anything more than OK. I want runJoin to take an optional ReportOffer that defaults to Nothing, so existing callers and tests keep the plain OK box. With PreviewJoined, the box adds "Preview Joined Drawing", and JoinResult records whether that button was chosen in previewAsked. The offer has to depend on result.output != OutputState::None, because previewing a drawing that was never written makes no sense.

A bool parameter would read badly at the call site, so I am using an enum. I also keep the preview itself out of runJoin. PushButton2_Click opens the preview only after JoinRunning is cleared, using outputPath, and it does this under its own trap. Prompts needs a new OkPreview button set and a Preview answer. QtPrompts must return Ok for OkPreview unless the extra button was the one clicked. Tests should check that the button is offered only when output was written, that previewAsked is set only on Preview, and that the default stays plain OK.